In the floating overlay's cursor mode, the key-hint row can run into the elapsed-time label shown at the top trailing edge when the panel is narrow or the captions are long, as in Spanish. The page list's hints have the same problem. Both rows should stay clear of the eye button and the elapsed time. When there isn't room, fewer hints should show, but Esc must always stay visible.

Right now layoutContent takes m_readingHints->sizeHint() before it knows how much room there is. It does work out spanLeft (just past the eye button) and spanRight (left of m_topTrailing when that group has content, otherwise the trailing margin). But the clamp inside those bounds only moves the row. When the row is wider than the span, std::max(spanLeft, spanRight - reading.width()) pins it at spanLeft, and it still overflows into the elapsed time. m_listHints ignores the span completely and is placed at w - listHintsTrailing - list.width(), so it can sit on top of the top-trailing group.

The fix is to tell each footer its available width before asking for its size hint, so the footer itself drops hints that don't fit. I'd rather do that than squeeze or elide captions in the layout code, because only the footer knows which hints to drop, and the Esc hint that ends the reading has to survive. For the reading row the width is spanRight − spanLeft, floored at zero. For the list row, the right edge becomes the smaller of its usual trailing inset and spanRight, and it aligns to that edge. setAvailableWidth still needs to be added to CursorKeyHintFooter, along with a way for tests to read which hints are shown. The test should cover both languages, both rows and several widths. It should check that neither row intersects the elapsed time or the eye button, that the last shown hint is Esc, and that at a comfortable width every hint shows.